When I cancel an erase, scan or copy while "Building file list - please wait" is on screen, my cancel is forgotten and the job runs anyway. Menu commands also still work during that phase. A cancel given at any point should stop the job, and nothing else should be able to start.

Each job shows the progress window and processes events while it builds the file list, but it clears CancelState only afterwards. EraseJob clears it after FSBuildCopyList. ScanJob disables the menus and only then clears it, after the list is built and pruned. CopyJob's StartPhase clears it again at the start of the relink and stream phases, and of the directory phase when it has folders to make. Any answer given earlier is therefore thrown away, and in the scan and copy jobs the main window's commands stay live until then. Patching each clear-point separately would leave three slightly different orderings. So I will add a shared start/end pair in the header: StartJob disables the menus and sets JobRunning, and EndJob undoes both and unloads the progress window. Each job calls StartJob before it first shows the progress window, and the Do* entry points reset CancelState exactly once.

Because the cancel now survives the list build, the scan loop, the copy stream loop and CopyJob::Prepare each need to check CancelState up front. The early returns also need attention: the scan's zero-cluster return must go through EndJob, and CopyJob::Run must re-enable the menus when Prepare fails. A test should cancel during the list build and assert that no file is touched and the menus come back.